Converting a large address book to vCards is slower than it should be: every property line is built in a separate string and then copied into the output, and the output file is written only after it is complete. The conversion should spend less time copying and start writing a big output to disk while later lines are still produced. The file must stay byte-for-byte the same, with CR LF line ends and no lost, doubled or reordered bytes, and a property that ends up empty must still leave no line behind.

Today VCardBuilder::begin fills its own line_ string, value appends into it, and end hands it to appendFolded, which writes into out_.line(); fixedLine goes the same way for each of the three opening lines. So every property is copied once more than it needs to be, even though only lines longer than kVCardLineLimit can ever need folding. I want begin and value to append straight into the LineWriter's buffer. The catch is that a property can turn out empty after begin has already written its name, and the buffer may also hold finished lines that have not been passed on yet. So the writer needs to know where the current line starts: lineSoFar to see just that line, and dropLine to cut the buffer back to that point without touching anything earlier.

Folding in place would move the rest of the line at every fold, so for an overlong line I copy it to line_, drop it, and fold it back in; short lines are never copied. The three opening lines become one fixed piece. When the writer has already failed, end has to drop what begin wrote instead of leaving it in the buffer.

The tests need to pin down exactly the failure this opens up. In a LineWriter test I drop a line right after long lines were ended and possibly passed on, check that lineSoFar shows only the new line, and make the lines long enough that the sink probably gets more than one piece, so the line start is reset correctly after a hand-off. A dropped last line before finish must vanish. For writeOutputFile I write over 6 MiB of varied lines, so that a piece goes to disk while writing continues, and compare the whole file byte for byte.